The thread editing mode opens its dialogs itself. It builds the pin dialog and the thread dialog directly and calls Qt's colour picker, and it hands the thread editor two bare booleans for "right button" and "Ctrl held". As a result, none of the dialog paths can be driven without real modal windows, and the button and modifier arguments are easy to swap without anyone noticing. The edit mode is also a plain integer.

I want the thread mode to ask for pin, thread and colour answers through something the view supplies and a test can replace. Mouse button and modifiers should reach the editor in the editing code's own terms, and modes should have a proper type. The behaviour users see must stay the same.

Today `ThreadMode::ButtonDown` turns the Qt button into `button == Qt::RightButton` and the modifiers into `modifiers & Qt::ControlModifier`. It passes both as positional bools to `ThreadEditor::ButtonDown`. `RunDialog` creates a `CPinDialog` and calls `exec()`, then reads `Type()`, `Hidden()`, `Masked()` and `Distance()`. It runs `CThreadDialog` and reads `Bobbins()` and `PinsChanged()`. For the colour it calls `QColorDialog::getColor`, titled "Couleur", converting the thread's colour with `ToQColor` and the result with `FromQColor`. `DocumentUpdated` compares against the integer constants `ModeThreadNew` and `ModeThreadInput` and sets `ModeThreadSelect`.

The trouble is coupling. Every dialog branch blocks on a modal `exec()`, so the code that applies answers cannot run in a test. The editor's signature `(Point, bool, bool)` gives callers like the tests `ButtonDown(p, false, true)`, where nothing says which flag is which. Pattern mode has the same shape with `CPatternCountDialog` and `EditPatternProperties`, so I am fixing both modes the same way.

The editor already reports a requested dialog through `EditEffects`, and the mode runs it and feeds the answer back through `ApplyPinDialog` or `ThreadEdited`. I keep that split and only replace who runs the dialog: the mode asks `view_.Dialogs()` for an object that returns plain answers. The pin answer is optional, carrying type, hidden, masked and distance. The thread answer always comes back, with `accepted`, `bobbins` and `pinsChanged`, because a cancelled thread dialog can still have changed pins. The colour answer is an optional `Colour`, so the Qt colour conversion moves behind that object. Callbacks threaded into the editor would pull UI concerns into code that is currently Qt-free, so I avoid them. For input, the editor gets a small button enum and a modifiers struct, and a `FromQt` helper does the conversion at the mode's edge.

Several edge cases matter. `Dialogs()` may return null, and then `RunDialog` returns as if the user had cancelled, changing nothing. `InActiveLayer(thread)` must still be checked after each dialog returns, since the document can change while the dialog is open. A pin answer with a negative type still means "keep the pin's own type". The thread branch must keep notifying with the snapshot taken before the dialog when pins changed under a cancel, and must set bobbins only on accept. The colour branch still records the edit through `ThreadEdited` so that it is saved and can be undone. Whether the new colour path keeps the "Couleur" title still needs a look in its implementation.

Other places move together. `ThreadEditor::ButtonDown` takes the new button and key types. `PatternMode`'s constructor takes `EditMode&` and it reads pin counts and pattern properties through the same dialogs object. The mode constants become `EditMode::ThreadSelect` and its siblings everywhere, so `FamilyOf` and the view's state probably need the typed enum too. The editor tests switch to `PointerButton::Left` and `{.control = true}`.

Editor tests should confirm that a right click in input mode produces the mirrored pin type and that a Ctrl click steps through threads sharing a point. With a fake dialogs object, mode tests should check four things. A cancelled pin dialog leaves the thread untouched. A cancelled thread dialog with changed pins still notifies, while bobbins stay unchanged. A chosen colour is stored and recorded. A null dialogs object does nothing.